Disabling a radio group today leaves its radio buttons enabled, so clicking one still changes the selection and fires the group's click handler. A disabled group should take its buttons with it, so they ignore clicks, and re-enabling the group should bring them back.

Right now TRadioGroup makes its TRadioButton children in UpdateButtons and wires each one's OnClick to set the item index. The group only inherits SetEnabled from TGroupBox, so disabling it changes the group's own state and nothing else. Its buttons are separate child controls and keep taking clicks. I could rely on a parent-disabled check in hit-testing, but the buttons would still report Enabled() true. They would probably also keep drawing as active. The simplest fix is to have the group own this: override SetEnabled, call TGroupBox::SetEnabled, then push the value to every button in buttons_.

One edge case is that buttons created later by UpdateButtons, when items are added while the group is disabled, must start with the group's state. So each new button gets SetEnabled(Enabled()) before it is parented. The group box caption should also paint grey when disabled. The test should pin down three things: after SetEnabled(false), a button reports disabled; clicking it leaves ItemIndex and the click count unchanged; re-enabling restores the button.